In a dense song with many voices sounding, note-offs get deferred past their block. The monitor's admission budget prices each note-off as if it touched every voice that sounds. A handful of note-offs then fill the block's share and crowd out the note-ons that come with them. A note-off, like key pressure, only reaches one note's voices. It should be priced that way, so that dense passages keep their notes on time.

Today `module_admit` charges every non-note-on message `per_voice * fluid_synth_get_active_voice_count`. That was already a fix over pricing by the module's whole polyphony. But with more than a hundred voices sounding, a single note-off still costs hundreds of events, and a few of them exhaust the block's limit. A note's own messages (status 0x80, 0x90 with velocity zero, 0xA0) only reach that key's voices that have not been released. The library releases a key's voices when the key is struck again, so that is at most one note's voices, which is the same two that `NOTE_ON_EVENTS` assumes. I'll name that `VOICES_PER_NOTE` and derive `NOTE_ON_EVENTS` from it. I'll read the status nibble only for `PLAY_MESSAGE` with a nonzero length, and count one note's voices for those three statuses. Controllers, pedals and port silence still reach every sounding voice, so they keep the active count. I'll rewrite the comment to say which messages reach what.

The existing test used keys 40 to 79, and that likely never sounded enough voices to show the difference. I'll widen it to keys 0 to 119 and assert that more than 100 voices are active before the note-offs, so the test can't pass vacuously. Then every note-off must still be admitted, and 40 note-ons in the same block must still get through.